The command-line report builder only knows about a database file. It takes the path from helvant.ini, or falls back to base1.db in the data folder, and refuses to run if that file is missing. An install configured for a PostgreSQL server therefore cannot produce reports from the command line. The tool should open whatever database the install's settings describe, file or server. It should refuse with a clear message when the configured driver is not recognised.

Right now main builds a path string: base1.db inside the data folder, replaced by InstallSettings::databasePath() when helvant.ini exists. It checks that the path is a file and hands it to Database. Settings now carry a driver, and InstallSettings::databaseLocation() returns either a file or a server location. Program::start and ReportTask already take that location, so this tool is the odd one out. I'll hold a DatabaseLocation, defaulting to the file base1.db when there is no ini, and take databaseLocation() when the ini exists. I'll pass the location to Database the same way ReportTask does.

Two details matter. databaseLocation() throws a DataError for an unknown driver, so the read goes inside a try and the message goes through refuse(), the same as other startup failures. Otherwise it would escape main. The file-exists check only makes sense for a file location, so I skip it when isServer(). A server that can't be reached then fails in the existing Database try block. Tests should pin three cases. No ini means base1.db is used. A QPSQL ini skips the file check. A bogus driver exits through refuse with the driver named in the message.